The editor lifecycle test for an unknown parameter closes the warning box with a self-rescheduling timer callback. That callback keeps re-arming itself after the test has ended, and it is disarmed only by reassigning the std::function on the last line. If an assertion fails first, that line never runs, so callbacks that still refer to the test's dead locals outlive it. The box-closing helper should stop with the test on every path, and the test should also notice any dialog it did not expect.

Today the test builds a std::function called closeBoxes. Every 20 ms it looks for the current modal AlertWindow, records its name, description and whether it uses the warning icon, exits the box, and schedules itself again through juce::Timer::callAfterDelay. The lambda captures boxes and itself by reference. The only thing that ends the loop is the final statement, which replaces closeBoxes with an empty lambda. But ASSERT_EQ on boxes.size() returns early when it fails, so the chain keeps firing into stack frames that no longer exist. Each pending callAfterDelay also holds its own copy of the function, which still refers back to the local. Reassigning the local stops the loop only because the pending copy, which still runs the old body, re-arms with the new empty one.

I want an object whose destructor cancels everything, so that leaving the test scope in any way shuts the closer down. The DialogScript helper takes a list of per-dialog handlers. Each handler gets the AlertWindow and returns the result to exit it with, and the helper counts any box beyond its script in unexpected. Our handler records the same name, description and icon string as before and returns 0, matching the old exitModalState(0). The test should then check that unexpected is 0, in addition to the existing check for exactly one box with the text "ParamError|ParamError. paramID : dbExtra|1". The explicit reset at the end goes away. The editor's constructor now also starts an update check, which probably should not produce a box here, and the unexpected count would catch one if it did.